The bulk price-table operations, such as differentiated price rules, copying a table, and the promotion prefix and flag updates, run straight away after a yes/no confirmation. Users cannot see what they would change first. They want a preview that reports what each operation would do, writes nothing, and then lets them confirm or back out.

Today every bulk method on RdmTabGeral goes through call(), which sends the method name unchanged over m_conn. The server already offers a preview twin for each of these methods, named with a "Previa" suffix. The twin runs the same code, writes nothing, and returns the method's result together with a counts packet and a first-rows packet. I don't want to add a twin wrapper for every method, because that would copy each argument list. Instead I'm adding a member flag, m_preview, that call() checks before it appends the suffix. A previewOf(std::function) runs the caller's ordinary calls with the flag set, so forms reuse the exact same call path (SetPrecDif, setConfirmar, SetAddPrefixo and the rest).

The flag must be cleared even when the lambda throws, so I use a scope guard. Every call made inside the lambda is previewed, so each form must keep only the call it wants previewed inside the lambda. The header needs <functional>. Each form's confirm handler gets split into input checks and the real action, so the preview path can run the real action after the preview is accepted. A test should check that method names get the suffix only inside previewOf, including after an exception.